When a screen reader moves the caret in the proof view while a click is still waiting to be handled, the move happens at once and gets ahead of the click. Keys already wait behind such a click. A client's caret move does not. With a rule like Split chosen, a click on one line followed quickly by a screen reader placing the caret on another line can leave the rule acting on the wrong line, or the caret in the wrong place. Caret moves from assistive technology should queue behind pending clicks just as keys do, so both kinds of user get the same result.

Today the accessible text interface of the proof view moves the caret directly. setCursorPosition, setSelection and removeSelection each check MayMove(), which refuses a move in the middle of a drag or behind a blocking window. If that check passes, they call Select on the view straight away. That is fine while nothing is pending. It is wrong when a mouse press has already been delivered but its handler is still waiting in the queue. The client's move then lands first, and the click's handler runs afterwards against a caret that has already moved. Keys do not have this problem, because they wait their turn. The accessibility path skips the queue.

The fix belongs in the accessible interface. Instead of testing MayMove() and selecting on the spot, each entry point should hand its selection change to a single routine. That routine either runs the change now or defers it until pending clicks are handled, the same way a key would wait. Passing the change as a callable that takes the view keeps all three entry points on one path. The alternative is to keep the guard and add a separate "is a click pending" check to each one. That repeats the condition three times and would still drop the client's move rather than honour it later, which would be wrong.

In this test file I want a case that pins the ordering down. I add two axioms, "A & B" and "C & D", and choose Split. I post a click in line 1's formula. I flush only the window's posted events, so the press is in but its handler has not run, and I assert there are still 2 statements. I then compute the accessible offset of the start of line 2 and call setCursorPosition on the view's text interface before running the queue. Afterwards the proof should have 4 statements, with lines 3 and 4 being "A" and "B", both ruled "Split, 1". The cursor position should equal the offset I set. That shows the client's move was applied after the split rather than lost or applied first.

Computing the offset needs care. Accessible offsets count the text as shown, with a line break as one "\n", while the view's text holds CR LF. I take the view text up to the second statement's start, which is StartStmt minus StartLine plus ViewerStartLine from Doc.Stmts[2]. I then subtract the count of '\n' in that prefix so each CR LF counts once. The split appends lines 3 and 4 after line 2, so line 2's offset is unchanged and the same number is still right afterwards.

The existing tests repeat the same block of split assertions. I fold them into a helper, ExpectSplitOf(from, left, right). It asserts the statement count is 4, checks both formulas, checks that both lines read "Split, from", and checks the proof is well formed. The find-behind-a-click test used to check only line 3's rule text, so it now checks line 4's as well. That is slightly stricter, and it should still hold.

The file's header comment should also say that a screen reader's caret move waits behind queued clicks too. The new test needs the QAccessible include, and the algorithm include for std::count.